The journal balance tests only run against the SQLite file engine. They fail or do not apply when the suite is pointed at the PostgreSQL server with ZZ_TEST_ENGINE=server. Several of them use SQLite-only SQL: the check for broken running balances, the bulk insert of ten thousand entries that uses printf and a recursive CTE, and the trigger that makes one balance update fail, along with its DROP. These tests should pass on both engines, so that balance rewriting and the save-after-failure path are checked on the server too.

Right now brokenBalances compares each row's YuE with a windowed running sum. It writes the subquery without an alias and filters with "YuE IS NOT running". SQLite accepts both, but PostgreSQL wants an alias on a subquery in FROM, and there IS NOT only works with a boolean or NULL on its right. I'm naming the derived table "sums" and switching the test to IS DISTINCT FROM. That comparison is null-safe on the server, and SQLite accepts it too as far as I know, so I don't need a separate query for each engine. That's worth confirming against the SQLite version we bundle.

failOnUpdateOf creates a SQLite trigger with an inline BEGIN ... SELECT RAISE(ABORT ...) END body. PostgreSQL triggers can't have an inline body. They need a separate plpgsql function that raises the exception, plus a trigger with FOR EACH ROW, a parenthesized WHEN condition and EXECUTE FUNCTION. So here I branch on TestDatabase::onServer(): on the server I create refuse_balance() and a trigger of the same name, and I keep the old SQLite form otherwise. On PostgreSQL, dropping a trigger also takes ON table, so the one place that drops it calls a small dropRefusal(table) helper that picks the right form. The helper drops only the trigger and leaves the function behind. That looks harmless because each PgTestDatabase probably starts with a fresh schema, but if one test ever needed the refusal twice, CREATE FUNCTION would collide. That still needs a look.

tenThousandSmallAmountsShowNoDrift builds its rows with WITH RECURSIVE and printf, and printf doesn't exist in PostgreSQL. I could write format() or to_char on the server and keep printf on SQLite, but then the test would really check two different data generators. I'd rather build the ten thousand timestamps in C++ and hand them over as one JSON parameter. The timestamps keep the same arithmetic as before: day 1 + i / 3600 % 28, hour i / 60 % 60, minute i % 60. The seconds slot gets i % 7, each part zero-padded to two digits. Connection already offers jsonArrayRows to turn a JSON array into a row source for each engine, and I alias it as m and select m.d. The JSON is compact, each element a one-item array, and I declare the column with JsonColumn::Type::Text. I need to check that a single bound parameter of this size is fine on both engines. It should be.

The rest of the file goes through Connection and Dataset, so it should work on both engines. One thing that matters is that result column names come back the way the statements spell them. The server session now maps the lower-case names PostgreSQL returns back to their written form. Without that, lookups like list.text("YeWuRQ") would break on the server. The file also pulls in Session.h, which is probably needed for the JsonColumn type.

Some edge cases. The window partitions by Fillter and by substr of the date field over its first seven characters. That works on the server as long as the date field is text there, which the schema probably guarantees, but it's worth checking. The refusing trigger fires BEFORE UPDATE OF YuE only when NEW.autoID matches the given id, the same scope as the SQLite version, so only one entry's balance is refused.

What the tests must pin down stays the same on both engines. With the trigger in place the save fails, and the pending row is kept with its date. After dropRefusal, the same pending row saves, the journal has three rows and the later balance is 16. The ten thousand unit amounts rewrite with no drift and brokenBalances comes back empty. Running the suite once with ZZ_TEST_ENGINE=server and once without is the real check.